The thermal zoom follows the visual zoom only through a straight-line window, so the two fields of view drift apart at intermediate zoom levels. Users want to calibrate a curve of matching points. A window-only mapping cannot match the optics at every zoom level.

Today the PTZ module knows only the window: ptz_set_zoom_endpoints sets both ends of the visual range, and that range maps linearly onto thermal 1..9999. The lens pair is not linear, so one window cannot line up the thermal zoom with the visual zoom at every position. I want the PTZ side to take a piecewise calibration curve that replaces the window's mapping while it holds points. An empty curve means the window maps as before. I keep the window as the fallback and do not fold it into the curve, because existing settings depend on it. The curve comes in as a span of CurvePoint from curve.h, so ptz.h needs that header and span.

The curve sits under the same lock as the window and credentials, and like the window it takes effect at the next visual move. A curve set while the visual zoom stands sends nothing. A thermal zoom moved by hand during calibration is left alone until the visual zoom changes. The settings layer parses and validates the text before it reaches this setter, so ptz only gets empty or 2–16 points. Tests should pin down several things. With no curve the target equals ptz_map_zoom for every window. With a curve the target equals curve_map whatever the window is. The log lines for a set curve and a cleared curve should appear. After clearing, the window should map again on the next change.